The escape reader mixes two escape families, backslash escapes and percent escapes, in one tangled chain of conditionals. A single shared flag and one combined expression decide the output byte and the length consumed. This makes it hard to see what each kind of escape produces or to change one kind without touching the other. I want the two kinds handled separately and clearly, with the same results for every escape as today.

Right now ReadEscape works out everything at once. It sets bBackslash, which needs a backslash that is not the last character. It looks at Next through At, tries a \u read only when bBackslash holds, and computes a percent Hex value only when the character is '%'. Then a nested ternary picks the byte, a shared rule turns '+' into a space, and another ternary picks 1, 2 or 3 as the length. The results are right, but the logic for one escape family is spread through the other's. I will handle the percent case and the "last character" case up front. For these, Hex is read only when the character is '%'. A valid pair gives that byte, with '+' turned into a space as before, and consumes 3. Anything else is written through as-is and consumes 1, so a trailing lone backslash or a '%' without two hex digits still passes through unchanged.

After that early return, a following character is guaranteed to exist. So Text[Position + 1] can be indexed directly instead of going through At, and the \u attempt no longer needs a bBackslash guard. The rest is a plain backslash escape: a named letter from Named, otherwise the next character with '+' mapped to a space, always consuming 2. The new code assumes any non-'%' character it is given starts a backslash escape. The old code instead wrote a plain character straight through. So I still need to confirm that callers only enter ReadEscape at '\\' or '%'. Tests should cover \n, \u, \+, an unknown letter, %41, %2B, a bad %zz, and a trailing backslash and '%'.